The declarations in the THostMap class header no longer match the project's current formatting rules. One override is wrapped across two lines even though it fits on one. A formatting check would flag it, and it stands apart from the rest of the code. Bring the header into line with the formatter, with no change in behaviour.

The THostMap class declares CollectLayerObjects(int32_t number, IObjectsCollection* collection) with its second parameter wrapped onto a continuation line. That wrap probably dates from a narrower column limit. Now that the formatter allows longer lines, it would join the declaration onto one line. Other files are being reflowed for the same reason. Some short one-liners are split into bodies, and some wrapped signatures such as GetCursorPosition and Snap are joined. This header has to agree with them, or the format check will keep failing on it.

The right move is to let the formatter decide the layout rather than hand-tune this line, so the result stays stable on later runs. The change is whitespace only. The signature, the override specifier and PAZ_STDCALL stay exactly as they are, and the neighbouring declarations already fit. No test applies beyond a clean build and a format check that reports nothing for this file.